Several test files each carry their own copy of a helper that makes a folder current and restores the previous one afterwards. The copies have drifted apart. Some check whether entering the folder failed and some don't. The tests should share one helper so that folder changes behave, and are restored, the same way everywhere.

This startup test file defines its own ScopedCurrentFolder. It stores platform::currentFolder() and calls platform::setCurrentFolder(folder), but it ignores the return value, so a folder that cannot be entered goes unnoticed. Other test files do the same job in their own ways. One copy throws on failure. One uses getcwd and chdir directly. Some fixtures keep a saved path and restore it in TearDown or a destructor. A shared helper in tests/support, alongside TempDir, removes the drift.

Here I drop the local class, include the shared header and add a using-declaration for sorvane::testing::ScopedCurrentFolder. Existing call sites then keep compiling, provided the shared version still takes a folder in its constructor. Other files want to use it only to restore the current folder, so it probably also needs a default constructor that changes nothing. Its handling of a failed setCurrentFolder probably still needs a look. I also need to check that the startup tests still pass with it.